When counting rows fails, the user sees the generic "cannot read the local database" dialog, but nothing records why it failed. An empty query, a closed connection and an SQL error all look the same. The dialog text should stay as users know it. The underlying reason should go to the store's log so failures can be diagnosed afterwards.

Right now CountRowsOrWarn trims the query and strips trailing semicolons. If the database is open and the SQL is non-empty, it wraps the query in a SELECT count(*) and returns the scalar when the result is ok and non-empty. In every other case it calls warnUnreadable, which takes no arguments and only shows the Critical prompt. There are three distinct causes: an empty query, a database that isn't open, and a query that errors or returns no rows. All three collapse into one message, and nothing is written anywhere. So warnUnreadable needs to take a reason and pass it to StoreLog::Failure under the "KvoLieBiao5ID" tag before it shows the unchanged dialog.

I'll work out the reason step by step. It starts as "empty query" when the SQL is empty; otherwise it starts as whatever StoreLog::OpenFailure reports for the database. If the query actually runs but fails, it becomes r.error(). If r.error() is empty, for example when the result is ok but has no rows, StoreLog::Failure already logs "(no reason given)", so I don't need to handle that case. I'll also tidy the log format to "store: reason" so there's no stray space before the colon. A test should check that the dialog wording stays the same. It should also check that each of the three paths logs its own reason under lcStore.